The noise waves have a random average that differs for every plug-in instance. Any filter with high DC gain turns that average into a constant offset on the output. The comb does this with 45 dB at 0 Hz. The offset can be several times louder than the audible sound, so Chousy has to be turned down below the other programs. The noise waves should carry no average. Then every instance sounds the same apart from the noise itself, and Chousy can play at the common level.

Today the wave bank fills noise1_ and noise2_ with drawn values and leaves their means as they come out. The slow layers of the second table can leave a large mean. The fix belongs in the wave bank: subtract each table's mean once after it is built, and clamp the result to [-1, 1]. I prefer this to trimming patches or high-passing the output, because it removes the cause for every voice that reads noise, whatever filter follows. Chousy's -11 dB trim, its lower test thresholds and its special case in the level tests can then go.

The recorded render hashes in this scene list change wherever an LFO or oscillator reads a noise wave. That covers lfo_routings, lfo_free_running and waves_and_output. I re-record those three hashes and add a comment on each saying why. The other scenes keep their hashes; they probably read no noise, but a run will confirm it. The wave test should check that each noise table averages to zero, within 1e-4. The clamp can shift the mean slightly, which is why the check uses a tolerance. The factory chord test should check that the output offset stays well below the audible RMS.